The Alt-O (operator setup) and Alt-F (file screen) menu-bar commands have no stated contract that other code can rely on or test. The notice naming settings files that could not be saved is only usable inside one file. Each command should be its own documented step, with fixed rules for the tick, unit changes, saving and reporting failures.

Today the notice that lists unsaved settings files sits inside an anonymous namespace, so only its own file can call it. I want both menu commands to be able to call it, so the namespace has to close before it and the declaration goes in this header. I also state its limit of at most 22 characters of names. I declare each command as a function taking `console_state`. This gives every caller the same contract. After either command, `pt` is derived again from `world` rather than trusted.

Alt-O runs the operator setup while the tick keeps going. Feed rate and machine position follow a unit switch, GCODE.INI is saved, and a failed save is reported. Alt-F has more edge cases. It ends a paused program, closes the program, and stops the tick during the file screen. A chosen configuration that fails to load leaves the live one in place and is named on the message line. Afterwards the configuration is reloaded with the tick restarted, SETUP.INI is saved, and the chosen or edited file is opened. The edited case probably relies on the terminal suspend/resume pair, which still needs wiring and a check. Tests should pin down the unit follow-up, the bad-configuration path and the save reports.